Every download pays for a full path lookup before the file is opened. The server walks the requested Windows path one component at a time to match names ignoring case, and then opens the file again by its host path. In the common case, every component already exists in its exact spelling and none is a symbolic link, so this walk is wasted work on a busy server.

Downloads in that case should open the file in one step and use that same open handle for the transfer. Any other case should keep the existing behaviour: case-insensitive matching, and the same refusal of links.

Today this file has `OpenExactFolder`, which builds the host path from the drive root and the first `count` components. It opens that path with openat2, using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS`. On `ENOSYS` or `EPERM` it clears `g_HasOpenat2`, so later calls skip the attempt. It only opens folders, and only as a shortcut for the walk. Nothing opens a whole file path in one call with the same guarantees, so the download code still has to resolve the path and then open it separately.

I want to keep the existing folder shortcut. I will split it in two. `JoinHost` builds the host path. `OpenWithoutLinks` takes the open flags as a parameter and always adds `O_CLOEXEC` and `O_NOFOLLOW`, so a link as the last component is not followed, on top of `RESOLVE_NO_SYMLINKS` for the components on the way. `OpenExactFolder` becomes a thin caller that passes `O_PATH | O_DIRECTORY`, which keeps its result limited to folders. A new static `CResolvedPath::OpenExact` splits the Windows path through `CDriveTable`. It returns an invalid descriptor for a path outside every drive, or for one with no components, meaning the drive root itself. Otherwise it opens the joined path and writes `hostPath` only when the open succeeds. On any failure, the caller falls back to the walk, which then decides about case and links as it does now. I prefer this to teaching the walk an "open the final entry" mode, because the one-call open is where the saving lies.

On the transfer side, `OpenDownload` must accept a `CFile` that is already open and only set the resume offset. `OpenTransferFile` must reuse `data.m_File` when it is present. `OpenDownloadFile` and a new `opened` argument on `StartDownload` let RETR hand the file over. `CDiskLookup::Find` asks `GetFileStatus` to skip the write-access probe, so `FILE_ATTRIBUTE_READONLY` may be missing from `SFoundFile`. The callers of `m_Attributes` probably do not depend on that bit, but they still need a check.

Tests should cover these cases. An exactly spelled file opens, and `hostPath` is set. A component spelled in a different case gives an invalid descriptor and leaves `hostPath` untouched. A symlink in the middle of the path, or as the file itself, gives an invalid descriptor. The drive root gives an invalid descriptor. A download with a resume offset still starts at that offset when it uses a file RETR already opened.